Several test files each carry their own copy of a November 2026 noon-UTC date helper and of the code that builds a bank posting with its id taken from its content key. These copies can drift apart. Each file should use one shared version, and every test should behave exactly as it does today.

This test file defines its own `tag(d)`, which returns noon UTC on day d of November 2026. It also has an `umsatz` that fills in every field of a `Posting` by hand: booking date, amount through `test::d`, currency EUR, the counterparty "Bäckerei Müller" with a default IBAN, the purpose, and finally `p.id = p.inhaltsKennung()`. At least two other test files repeat the same `tag`, and another repeats the posting setup with "Stadtwerke" and an October date. If that construction ever changes, for example the id rule, every copy needs the same edit.

I plan to move `tag` and a generic `test::umsatz(gebucht, summe, zweck, name, iban)` into the shared test support header, next to `warte`. Each file that used `tag` then pulls it in with a using-declaration, and each local `umsatz` stays as a thin wrapper that supplies its own default name and IBAN. I am not replacing the local wrappers entirely, because that keeps every call site unchanged. The shared helper takes a full `QDateTime` instead of a day number, so the October file still works. The id must still be assigned last, after all fields are set. No new tests are needed, and the existing ones should pass unchanged.